The game code still uses names left over from the form designer: the state object is Form1, handlers are called things like Frog_Click and Form_MouseDown, and fields are called Tag and BorderStyle. These names say nothing about what the code does. The board view, the keyboard play and the main window should use names that describe what they mean, without changing any behaviour.

BoardView holds a const reference to Form1, its constructor takes one, and a form() accessor returns it. Callers reach the board, the play state and the message labels through that reference. The type is being renamed to Session across the game, so this header has to follow. I'm changing the constructor parameter to a Session and renaming the accessor to session(). I'm leaving the member as form_ for now. Renaming it would touch every use of form_ in the .cpp without making anything clearer, so it can wait for a separate cleanup.

In the same change, MainWindow builds a Session and hands *form_ to BoardView and KeyboardPlay. The paint code tests Outlined instead of BorderStyle != 1, so Outlined has to be true exactly where BorderStyle was 1. That needs a look wherever cells are filled in. Any caller of form() probably needs updating too. There is no new behaviour to test. The existing paint and keyboard tests should build and pass, and they should show that outlined landing hints still draw.